The test helper that spawns the program always runs it as a web server. We now need tests for the proving worker, which runs as a separate subcommand and listens on no port. The helper cannot start it today. Tests also need the child's process id so they can observe it. Sending a signal must never reach processes outside the one under test, even when no child was started.

Right now ServerProcess builds its argument list with the fixed subcommand "serve", puts any launcher such as prlimit in front, and after starting reads the first line of output. It takes the port from everything after the last colon with std::stoi. A proving worker started through the same helper would print no listening address, so parsing a port from that line would throw or give nonsense. I am adding a trailing command argument that defaults to "serve", so every existing caller keeps its current behaviour. The value replaces the fixed subcommand, and the port is parsed only when the command is "serve". I still read a first line for any command, so the worker probably has to print something on startup, and I need to check that it does. A separate helper class for the worker would copy the whole pipe and fork handling, so one parameter is cheaper.

Worker tests want to check the child directly, so I am exposing pid(). signal() currently calls kill(pid_, number) without checking anything. If pid_ is 0 or -1, that call would signal the test's own process group or every process of the user. I am guarding it with pid_ > 0, the same check the destructor already makes. Tests should start a worker, confirm it runs without a port, signal it, and check the exit status from wait().